When File > New opens the new-project wizard, the window behind it should already show the project the wizard is filling in: the title should read "Untitled - Ravenquill" and the status pane "0 Selected". A user should not see the old project's name and count, which suggest that project is being edited. Cancelling should bring the previous project back with its own title and count. When the open project is the program's Default.prj, cancelling should add no further message after the "how to start" one. The window should stay "Untitled", still backed by Default.prj, with "0 Selected".

File > New empties the document and then runs the wizard. The existing test CancelOpensThePreviousProjectAgain shows that Cancel reopens the project that was open before. What I suspect is that the frame's title and the selected-count pane are refreshed only when a project is opened or the wizard finishes. If so, while the wizard is up they still describe the old project, for example "Spring.prj" with "20 Selected". For Default.prj, reopening on Cancel probably goes through the normal open path. That path is what shows the "how to start" message box, so the user would get it a second time. I still need to confirm both points in the frame and document code.

The fix belongs where the document is emptied, not in the wizard. The frame should be told at that moment, so the title and the pane text follow the document's real state before the dialog is shown. I prefer this to setting the title by hand inside the File New handler, because any later path that empties the document would then get it right too. For Cancel, I need to tell "reopen the previous real project" apart from "return to the default project". In the default case the document can stay emptied and untitled while keeping Default.prj as its path name, with no reopen and no message.

Edge cases matter here. The title must say "Untitled" even though GetPathName still returns the Default.prj path. After Cancel on a normal project, both the title and the count must come back, not only the document's contents. The message box should appear exactly once in the default case: the one from opening the project, and none from Cancel.

The tests should record the title and PaneText(1) from inside the dialog robot's callback, while the wizard is actually open, and then compare them after Cancel. They should also check that the robot has nothing pending. For the default project, the tests should count m_pBox->m_Texts before and after, and check the title, the path name and the count.